The two end-to-end fixtures in the crash and unplug tests each build the same kind of program folder by hand. Each copies the resources, writes a tone, writes the Option settings and declares the same folder, records and control paths. The unplug test also repeats its own "press record until a file appears" loop and reads the ini file directly. The two copies have already drifted apart in timeout, poll interval and which settings they write. I want one shared setup used by both fixtures. The tests should check exactly what they check today, with less duplicated code to keep in step.

Today CrashRecovery::SetUp copies the generated resources and writes a 6-second tone. It writes RecordFileType from the parameter, RecordFileMP3BitRate 2, RecordDiviType 0, RecordNo 4, RecordTrack 2 and the record path, plus the MP3Year tag. Unplugging::SetUp does almost the same with a 4-second tone, RecordFileType 1 and RecordNo 1, but leaves out the bit rate and redeclares folder, records, fifo and db. CrashRecovery has a startRecording helper that polls every 300 ms for up to 20 s until any file exists. Inside its loop, Unplugging writes out a near-identical lambda that polls every 250 ms for up to 30 s until more than i files exist. At the end it opens a wIniFile to read RecordNo, although CrashRecovery already has a setting() helper for that.

I plan a plain struct, RunFolder, that owns the folder, the records, fifo and db paths, and the helpers. prepare(toneSeconds, fileType) writes the resources, the tone and the common Option keys. Each fixture then adds its own keys with a second writeSettings call. CrashRecovery adds RecordNo and RecordTrack plus the year tag, and Unplugging adds RecordNo. The second call only works if writeSettings merges keys into an existing section rather than rewriting the file. I still need to check that in the test support code, because both fixtures depend on it. Making the struct a second, protected base alongside the gtest base keeps folder, records and db reachable unqualified in the test bodies, so those bodies barely change. I prefer this to a shared fixture base class deriving from ::testing::Test. CrashRecovery needs TestWithParam<int> and Unplugging a plain Test, and a mixin serves both without templates.

startRecording gains a file count that defaults to 0, so "more than files files" covers both callers. The crash test keeps its any-file meaning, and the unplug loop passes i. For the shared values I take the unplug version, 250 ms and 30 s. It runs twenty times after plugs and needs the longer wait, and a longer ceiling only costs time when something is already broken. The unplug assertion keeps its "no recording after plug i" message and the errors.

One behavioural difference is that the unplug run now also gets RecordFileMP3BitRate 2. Its file type is 1, and I expect the setting matters only for MP3 output, so it should be harmless. I still need to confirm which format type 1 selects. The final RecordNo check becomes a string comparison through setting() against std::to_string(kUnplugs + 2). It is the same check as before, with "?" showing up when the key is missing rather than 0.

While here I replace the three repeated catalogue paths with db and drop the unused queryRows using-declaration. I also drop the opening comment, which described the whole file rather than any one piece of it. Elsewhere, other tests are getting similar cleanups, such as shared sql and taskRow helpers in the scheduler tests and deliver helpers in the panel tests. Nothing else depends on these fixtures, so no other file has to change for this one.

The tests should pin down exactly what they did before. A file left open by SIGKILL is repaired, tagged with 1977, catalogued once and counted, with RecordNo going from 4 to 5, across all three formats. Twenty random unplugs each finish a playable file, with RecordNo ending at kUnplugs + 2. If the merge assumption about writeSettings is wrong, RecordNo assertions fail at once, which is the check I will rely on when I run them.